The test sources do not follow the project's formatter style. Some long calls run past the column limit, and small struct definitions are squeezed onto one line. The test files should be reformatted to match the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file, brotli_compress wraps its BrotliEncoderCompress call inside EXPECT_TRUE, with the arguments continued onto a second line and aligned under the opening parenthesis. That is not the layout the formatter picks. Inside the hash_key loop of place_keys, the local struct H with its fields g, f1 and f2 sits on a single line, and the formatter expands it into a block. In both cases the code does the same thing and only the whitespace is different. The same kind of drift appears in other test files: long EXPECT_TRUE(std::regex_match(...)) lines, and adjacent string literals such as "b\xc3\xbc" "cher" that the formatter splits across lines.

I am applying the formatter's exact output and not hand-tuning the layout, because hand edits would drift again on the next run. Nothing semantic changes here. The literal concatenation keeps the same bytes, and the compression level 5, the window and the mode all stay as they are. No new test is needed. The existing tests should keep passing, and a formatter check should report nothing.